The form constructors, such as the pot-and-substrate editor, still hand widget object names to the UI helpers as plain C string literals: "txtName", "cmbTopf", "lblBezeichnung" and so on. Captions and a few names beside them are already Qt string literals. This mix means each name goes through an implicit char-to-QString conversion at runtime, and it stands in the way of building with implicit ASCII conversions switched off. All object names in these constructors should be given as Qt strings. The widgets must keep exactly the same names, because lookups and saved state depend on them.

Right now the frmTopfSubstrat constructor builds its controls with ui::MakeTextBox, ui::MakeMultiLineBox and MakeButton, and its labels with ui::MakeLabel over ui::ControlName. The object name arguments in those calls are bare literals: "txtName", "txtKuerzel" with its limit of 10, "txtCode", "txtBemerkung", "cmbTopf", "cmbErde", "txtPreis", "cmbSpeichern", "cmbAbbruch", and the ControlName bases "lblBezeichnung", "lblAnmerkung" and "lblInfo". The calls to ui::MakeCheckBox and ui::MakeComboBox in the same block already wrap their names in QStringLiteral. Every caption is wrapped too. So this one constructor uses two styles, and the bare literals only work because they convert implicitly to whatever string type the helpers take, probably QString.

The cause is simply that conversion. Each bare literal builds a QString at runtime from ASCII. Depending on how the project is configured, that conversion may be something we want to forbid outright so that encoding mistakes can't slip in. Either way, the names should be compile-time Qt strings like the ones around them. I won't change the helper signatures to take const char*. The other arguments already show the helpers working with QString, and adding overloads would just keep the implicit path open under another name. Wrapping each name at the call site in QStringLiteral is the smallest change. It also matches what MakeCheckBox and MakeComboBox already get.

The names themselves must not change by a single character. Other code probably finds these widgets by object name, and ControlName presumably combines its base with the index to give names like the lblBezeichnung series for indices 0 to 5, and the lblInfo series for 0 to 2. I'll only change the string type of the base, leaving the index and the combining untouched. The caption texts that still come out of the const char* arrays through Q(texte[i]) and Q(infotexte[i]) stay as they are. They are label text, not names, and they go through the project's Q helper explicitly.

Some of the wrapped calls get longer than the line limit, mostly the MakeLabel calls that build bez entries, lblInfo entries and anm0. I'll rewrap those the way the formatter wants. The anm1 line fits, so it stays on one line. This is purely a layout change and should not affect behaviour.

The same treatment belongs in the other editors that use these helpers. That means the Materialeditor class with its KopfzeilenAnfuegen rows, frmVolumen, frmTaetigkeiten and frmPersonal, and probably further forms. Otherwise switching off implicit conversions would still fail somewhere else. Some calls, such as SatzrahmenBauen with "fraTaetigkeit", take a name as a bare literal too. I still need to check what those accept before deciding whether they belong in this sweep.

For tests, the important thing to pin down is that nothing visible moves. After constructing frmTopfSubstrat, findChild by name should still find txtName, txtKuerzel, txtCode, txtBemerkung, txtPreis and the four buttons. It should also find the labels that ControlName produces from its bases for every index used. The maximum length of txtKuerzel should still be 10. A build with implicit ASCII-to-QString conversion disabled would catch any call site I miss, as far as the project lets that be turned on.